The code that turns a stored Escher picture into an image file, checking PNG, JPEG and bitmap bytes and making EMF and WMF metafiles into files, sits in the grid layer and reports its result in the grid's own picture kinds. Anything that only reads an .xls book, such as the command-line pictures listing, has to reach into the grid to decode a picture. That conversion belongs with the xls reading code, and it should report the sheet source's picture kind. The grid should derive its own kind from that. Results and messages must not change.

Today `PictureFileFromBlip` lives under gridio together with `MetafileBlip` and `PictureMessages`. It hands back a `TPictureFile` whose `Kind` is the grid's unscoped `TCellPictureKind`, one of `pkJpeg`, `pkPng`, `pkBitmap`, `pkEmf`, `pkWmf` or `pkUnknown`. The conversion itself knows nothing about the grid. It checks signatures, checks the bitmap header, builds metafiles with their headers and fails with a `PictureMessages` text. Only its return kind ties it to the grid. The cli pictures command depends on the grid for that reason alone. It includes the gridio picture headers, and its `Extension` switch names the `pk` values.

The layering is backwards. The xls adapter is what reads picture blips, so the conversion should live next to it. The kind it reports should be the sheet source's picture kind. I'll move `PictureBytes`, `MetafileBlip` and `PictureMessages` under XlsAdapter and change the `TPictureFile` kind to the scoped `TSheetPictureKind`, with `Jpeg`, `Png`, `Bitmap`, `Emf`, `Wmf` and `Unknown`. The function bodies stay as they are. Only the kind values each branch returns change.

One alternative is to move `TCellPictureKind` into the adapter as it is. That would drag grid wording along with it: its comment is about the window framing an undrawable image as a placeholder. It would also leave the grid's enum owned by a reader. Another is to keep the module in gridio and re-export it. That keeps the dependency I want gone. Instead the grid keeps its enum and gets a small constexpr `CellPictureKindOf` that maps each sheet kind to its `pk` counterpart. Its switch falls through to `pkUnknown` for `Unknown`, and since it takes a `TSheetPictureKind`, the grid header includes the sheet source's picture header. Wherever the grid import stores a picture's kind, it probably has to call that mapping now. I still need to check every place that assigns a `TPictureFile::Kind` to a cell picture.

The cli `Extension` switches on the new kind. It keeps the same extensions, and `Unknown` still falls out of the switch to `.bin`. Its includes point at the XlsAdapter paths. Both switches list every enumerator, so the compiler will flag any case I miss. Nothing about the message texts changes; they move with the file under the same `PictureMessages` names.

The edge cases stay as they are. An unknown image, even an empty one, is kept as stored with the unknown kind. A truncated or mislabelled PNG fails with `NotPng`. JPEG bytes under the PNG kind also fail that way. A two-byte JPEG start fails with `NotJpeg`. Bitmaps with a zero pixel offset or a short palette fail with `BadBitmap`. The only thing that moves is which enum the kept ones carry, and the mapping must pair each one exactly.

The tests should say the same thing in the new terms. The picture-bytes test includes the header from its new place and its table's expected kind becomes `TSheetPictureKind`. The default is `Png`, and each kept case names `Png`, `Jpeg`, `Bitmap` or `Unknown`. The metafile test checks `Emf` and `Wmf`. It keeps checking that the EMF bytes come back unchanged, and that the WMF file is 22 bytes longer with the original bytes after those 22. A test of `CellPictureKindOf` that pins each of the six pairs would be worth adding near the grid tests, so that a reordered enum cannot map silently to the wrong kind.